The editor's ROM 2.4 race table does not always hold the same bits as the server's. For example, its fido race lacks form bit A, which the server's race has. The reader adds a race's bits to a mobile and the classic writer leaves them out again, so any mismatch means a save changes the mobile the server builds. The editor's race bits should match the server's, and a test should keep them matched.

When the classic ROM writer saves a mobile, it looks up the race by its text with rom_race_lookup. It then removes that race's act, affect, off, imm, res, vuln, form and parts bits, because the server adds them back on load. If the editor's table disagrees with the server's race, those bits silently change on the round trip. The fido form bit A is one case. The OLC comparison test currently works around it with an expectation of "BGV" where the server gives "ABGV". That workaround should go once the table is corrected, and I should probably look at the form bits of the other races too.

To keep the table honest, I'll check it against the compiled-in server facts rather than hand-copied numbers. For every rom24b6 row of races.tsv, I look up the race name. If the lookup comes back with a different name, I record the race as missing. Otherwise I compare the eight bit fields with the row's columns, starting at column 6, using a scoped trace and the column number so a failure points at the exact field. Dragon is the one race the editor lacks. Its mobiles read as race 0, which has no bits, and reader and writer treat race 0 the same way. So the test should pin the missing list to exactly "dragon", and any other gap will fail.